The JSON decoder reads string values and object keys through three near-copies of the same logic: one for ordinary string values, one for keys, and one for the owned-or-borrowed text type. Each scans the plain bytes, returns at once if a closing quote follows, and otherwise falls back to the escape-decoding path. Keeping those copies in step is error-prone, and a fix to one can easily miss the others. I want a single implementation behind all three, with decoding results and borrowing behaviour unchanged. The redundant close and reopen of the internal namespace should go too.

Today ReadString(std::string&), ReadKey and ReadStringRest each call PlainRun from the first unscanned byte. If the byte at the returned end is a '"', they take the input slice directly and set pos_ past the quote. If not, they copy the plain prefix into a buffer and hand off to ReadStringSlow. ReadString writes straight into out, ReadKey uses scratch_, and ReadStringRest uses text_. ReadStringRest also starts the slice at an earlier start than the scan position i, because its caller has already passed over some plain bytes. Apart from those details the three bodies are the same.

I'll add one private helper that takes the string's start, the scan position, the buffer to decode into, and outputs a view plus a flag saying whether the text came straight from the input. ReadKey becomes a single call using scratch_. ReadStringRest only borrows when the text was plain and borrow_ is set, and otherwise copies the view into an owned text::Str, so it never borrows from text_, which later strings reuse. ReadString decodes escaped text into text_ and then assigns it to out. That adds one copy on the escaped path, and it means out is left untouched when decoding fails, where before it could hold a partial prefix. I accept both to keep one code path. A template over the output type would avoid the copy, but it would pull the borrow decision into the shared code, and the view-plus-flag shape keeps that choice with the caller. The closing and reopening of namespace internal around DecodeDocument is a no-op, so I merge it.

Tests should cover plain and escaped strings as values, as keys, and through the text type with borrowing on and off. An escaped string must never come back borrowed, and two escaped keys in a row must each decode correctly despite the shared scratch buffer. Unterminated strings must still be rejected and leave pos_ where the error path sets it.